When an ellipsoid is skipped, either because it lies wholly outside the view or because its position or size would overflow single precision, the picture can change. The current normal and texture coordinate stay at whatever the previous sphere left behind. A line bond drawn next is then lit differently than in the reference drawing, where every sphere is sent. With adaptive detail, ellipsoids use many more subdivision counts, so shapes get built at new points in the frame. A skipped ellipsoid should leave exactly the state its sphere would have left.

Today each sphere or cylinder shape is compiled once into a display list, keyed by slices, stacks and whether it is textured, and CallShape just runs that list. When CreateEllipsoid decides not to draw, it only counts the ellipsoid and returns. That happens in the early float-overflow check and in the OutsideView branch. A drawn gluSphere ends by setting the current normal and texture coordinate, and whatever is drawn next inherits them. Line bonds are lit with that normal, so culling an ellipsoid makes the following bond shade as if the previous sphere's last vertex were the latest. The culled picture then drifts from the reference one.

I want a skipped ellipsoid to put the normal and texture coordinate into the same state its sphere would have left. I could try to predict the last vertex GLU emits for a given slices and stacks, but that depends on GLU's internal vertex order and I'd rather not hard-code it. Instead, when a list is compiled, I run it once with color and depth writes masked inside a push/pop of those attribute bits. I read back GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS and store them with the entry, then restore the state I found. The one-time cost per list is small. The skip paths then call a small entry point that finds or compiles the list and sets the stored normal and texture coordinate.

Compiling can now happen from a skip path. The float-overflow return comes before CreateEllipsoid sets gluQuadricTexture(q, GL_TRUE), and adaptive detail will ask for slice counts never seen before at arbitrary times. So CompileList must not rely on the quadric settings the caller happened to leave, for instance from an untextured bond cylinder. It should set smooth normals and the texture flag itself, matching the entry's textured key. For that reason the lookup returns the whole entry rather than just the list id, so the skip path can reach the recorded state.

Some edge cases. The masking covers only color and depth, so whether stencil or other buffer writes could leak during the recording run probably needs a look if those are ever enabled here. The skip path must use the slices and stacks after adaptive detail has chosen them, so the order in CreateEllipsoid matters. With tessellateEachShape on, the stored state comes from the list, which should match a fresh gluSphere with the same arguments, though that is worth confirming.

A test should check that the current normal and texture coordinate after a skipped ellipsoid equal those after drawing the same ellipsoid. It should check that the recording pass leaves the prior current state and the framebuffer untouched. It should also check that a sphere list compiled right after an untextured cylinder still carries texture coordinates.